The table widget still takes the window's own copies of the table state and view, even though the game now keeps those itself and the window only answers the game's events. The widget should draw straight from the game, so there are no separate copies to keep in step. The row and panel positions it uses are also loose numbers in the painting code, while other parts of the table, such as a card's flight, need the same positions. Those positions should come from one shared place. Every pixel the table paints must stay where it is today.

Right now `Tavolo` is built with a `StatoTavolo` and a `VistaTavolo` and keeps references to both. `paintEvent` reads `vista_.RigheDipinte` and `stato_.Nomi[s]` from them. For each seat it fills a panel from (39, AltezzaRiga*(s-1)+MargineCartaRiga) to (98, AltezzaRiga*s+26). It draws a separator at AltezzaRiga*s+27, and for computer seats it draws the name, with its grey-then-black shadow, at AltezzaRiga*s. The window is moving to a `Gioco` that owns state and view and only takes a random source. So the widget should hold a `const Gioco&` and read through `gioco_.Stato()` and `gioco_.Vista()`. That makes the constructor just `(gioco, parent)`, and the window's `CreaTavolo` has to pass `gioco_`.

For the numbers, I'll use the shared table geometry (the `geometria` namespace) that the window and the card flight also include. I'm not adding another set of local constants. A row's top is `Riga(s)`, the panel's left edge is `SinistraPannello - 1`, and its right edge is `SinistraPannello + LarghezzaPannello`. What I have to be careful about is the off-by-one between rows. The old bottom edge, separator and name rectangle's top are all written in terms of AltezzaRiga*s, and that is the *next* row's start, so they become `Riga(s + 1)`. The top uses `Riga(s)` plus the 28 offset.

`RigheDipinte` may no longer be an `int` once it lives in the game's view, so I'll pin the `std::min` to `int`. The loop bound is unchanged: `min(RigheDipinte, MaxGiocatori)`, starting at 1, and names are drawn only when s > 1.

A test should build a table from a game with a known seat count and names. It should then check that the panel rectangle, the separator line and the name rectangle for each row land on exactly the old coordinates. That means checking the first row and the last row allowed by `MaxGiocatori`, which confirms the geometry constants reproduce the former literals.